On the index pane of the K-line chart, the top or bottom y-axis label sometimes goes missing. Rounding can push an end tick slightly outside the axis range, and the axis draws no label there. The first and last ticks should always show their labels and stay within the range.

In calculateIndexY, each tick is placed by interpolating linearly between m_index_yxias_min and m_index_yxias_max and then passing the result through twoDecimalPosition. The ticks at i == 0 and i == steps are meant to sit on the range ends, and they always get a label because of the `shown` condition. Rounding to two decimals can still move those end values just past the real min or max. A tick that lands out of range gets no label from the axis, so the guaranteed end labels sometimes vanish.

I will clamp the rounded position into the range. Since min and max may not be ordered, I take the bounds with std::minmax before std::clamp, which needs lo ≤ hi. Interior ticks are barely touched, and the same clamped value is used as the key for both the tick set and the label map, so the two stay consistent. A test should take a range whose ends are not on two-decimal boundaries and check that both end ticks fall within the range and have labels.